Generating the DOH upload reports for a period is slow. Each upload runs the same handful of statements many times, and every run prepares its SQL from scratch through the Qt SQL layer. The grouped summing code already works on the store's own SQLite connection, so the uploads and that code take two separate routes into one connection. The uploads should reuse the store's prepared statements on that connection and stop re-parsing the same texts. The produced rows must not change, and neither must the "No DOH report setup exists" error (code 50000).

Today UploadPeriod does all its work through QSqlQuery. The constructor reads PediaAge and the trimmed newborn and surgery codes with sql::exec. It throws BackendError 50000 when there is no setup row. It then runs the cache_size PRAGMA while that setup query is still open and reads the values afterwards. run() calls bound() and then sql::prepare and binds each value by position. bound() scans the statement with a regular expression on every call, turns each "?N" into "?", and records the numbers in order. When placeholder 8 appears and no stay cutoff is known yet, it queries MAX(StayDays) through another QSqlQuery. The same few statement texts therefore get regex-scanned, prepared and finalized again for every run.

The store now keeps a set of prepared statements on its connection, and grouped::Statement takes from that set and gives back to it. So UploadPeriod should hold a reference to context.store.statements() and go through it. run() becomes a single m_statements.run(b.text, b.values). The setup read and the longest-stay read become grouped::Statement objects. Their columns are read with sqlite3_column_int, sqlite3_column_int64 and a small text reader. That reader must return a null QString for an SQL NULL, as QVariant::toString() gave before, and otherwise decode the column bytes as UTF-8 with the byte count. A NULL PediaAge still comes out as 0. I keep the setup statement in its own block so it goes back to the set before the PRAGMA runs. Its values are read inside that block, while the row is still current.

I could have left the QSqlQuery path and just called sql::prepare less often. But Qt's driver does not share a prepared statement between QSqlQuery instances, and the project already has a raw SQLite route with a statement set built for this. Two routes into one connection would also leave open Qt statements alongside ones the set manages. The Store destructor notes that statements still prepared keep the connection from closing.

I keep the "?N" to "?" rewrite rather than handing numbered placeholders to the driver, because the values are assembled in the order the placeholders occur. What changes is that the rewrite happens once per text. I cache it in a thread_local hash keyed by the statement text. Because bound() holds a reference into that hash, I copy the text and the placeholder list out into Bound or use them before anything could insert again. Placeholder 8's check still reads the cached list. To keep the hash from growing without limit when texts vary, I clear it once it reaches PreparedStatements::kLimit. That is crude, but uploads only use a few fixed texts.

The grouped summing code needs the matching change. Statement, execute and Summing::write take the statement set instead of a raw sqlite3 handle, and handleOf moves under the statement set. Statement has to give its handle back on destruction, and also when binding throws. The Store sets up the statement set after opening and resets it before closing, and its transaction's opening, savepoint, release and commit statements go through the set as well. Callers that passed a handle probably need a look.

Tests should check that a period's uploads produce the same rows as before. They should also cover running the same upload twice in a row, which reuses cached statements and cached rewrites. Other cases to cover: a missing setup still raises 50000 with the same message; NULL newborn or surgery codes come through as null text; a statement repeating a number such as ?1 binds correctly; the placeholder-8 path computes the cutoff both with admissions present and with none, where MAX is NULL and days is 0. Finally, closing the store after an upload must succeed, which shows no statement was left out of the set.